The per-staff voice-count constant is named VOICES, the same as the Pid::VOICES property id. Code like Spanner::getProperty mixes both, which makes track arithmetic hard to read. Give the constant a distinct, convention-following name everywhere, with no behaviour change.

Today, track indices are split into staff and voice by dividing by, or taking the remainder with, the constant VOICES. Examples are spannerStaffOfTrack, track2 deltas in Spanner::getProperty, Breath placement, and Chord navigation. In getProperty, the case for Pid::VOICES computes its value with `% VOICES`, so one token means two unrelated things in one switch. I plan to rename the constant to kVoices, which matches the k-prefix style for constants, rather than renaming the Pid enumerator. Pid names are probably tied to property and serialization tables, so touching them is riskier.

The arithmetic stays identical. The orva::nidx guards in spannerStaffOfTrack and getProperty remain untouched, so invalid tracks still map to nidx or 0. Every user of the constant has to switch in the same step: layout, reading, undo, interaction, and the tests that build tracks as staffIdx * VOICES. I'll grep for any remaining uses. Existing tests covering staff and voice deltas should pass unchanged, which confirms the rename changes no behaviour.